The source does not match the project's clang-format style. Some lines run past the column limit, such as the `onRow` lambda and the `std::sort` call in `captionOf`. Others break at points the formatter would not choose: the `if` with an initializer in `setName`, and the buddy check in `nameControls`. Other files have the same problem in the opposite direction, with calls wrapped early that would fit on one line. I want the whole tree to come out of the formatter unchanged, so that later changes carry no unrelated reformatting noise and a format check stays clean.

Nothing here changes behaviour. `captionOf` still picks labels that overlap the field's row and have no input-taking widget in between, and still sorts them nearest-right first. `setName` still mirrors the accessible name onto an editable combo box's line edit only when it differs. `nameControls` still clears stale buddies and then points the caption's labels at the control. The trouble is purely layout. A few statements sit on one long line or break inside an operand. The formatter would instead move the lambda body onto its own lines and break the `if` initializer after its semicolon. It would also split the `&&` condition so that the whole `std::find` comparison stays on one line.

I apply the formatter's output rather than hand-tuning each spot. If I hand-tune, the next run of the tool undoes my choices and the churn comes back. The same rule cuts the other way elsewhere. Calls that were wrapped early, like `addLabel` declarations and test rows, get joined back up to the limit.

The one place where the formatter's output would hurt readability is the hand-aligned `QTest::newRow` table in `lookupLook_data`. There I fence the block with `clang-format off` and `on` rather than let it reflow the columns. This is a deliberate, visible exception, not a drift.

Since only whitespace and line breaks move, the build and the existing tests should behave exactly as before. What pins this down is a formatting check over the tree: it should report no differences once this is in, and it will catch any regression.